The UI tests for message dialogs sometimes hang or fail at random. A helper thread answers the modal message form by clicking a button or pressing Escape. If the system is still activating the form at that moment, the input can be lost. The form then stays open, ShowModal never returns, and the whole test run stalls. These tests should answer the form reliably. If an answer really is lost, the test should fail cleanly and not hang, so that CI runs finish and actual dialog bugs are still reported.

Right now AnswerMessageForm waits for the TMessageForm window, reads its caption and button texts, and then clicks the target button once, either with ClickButton or ClickWithMouse. After that it waits up to 10s for the box to close. EscapeAnswersCancel calls SetForegroundWindow, sends a single Escape press-and-release through SendInput, and waits the same way. Each test gets one try. If the click or key lands while the box is still being activated, it is dropped. WaitUntilClosed then returns false, but the main thread is still blocked in ShowModal, and nothing ever closes the box. A lost input turns into a hang, not a failure.

I want one shared helper, since both callers need the same handling. It takes the box and a callable that sends the answer. On each attempt it calls SetForegroundWindow and then waits up to 1s, via uitest::WaitForWindow, until GetForegroundWindow returns the box. Then it sends the answer and waits up to 2s for the box to close. It makes a bounded number of attempts, five. If none of them closes the box, it posts WM_CLOSE so the modal loop always ends, and it returns false. The caller records that false as Clicked, or as the async result, so the expectation fails. Retrying inside each caller would duplicate this logic, and a single longer timeout does not help, because dropped input never arrives.

Edge cases to keep in mind. If the requested button does not exist, target is null. The callable then does nothing, the attempts run out, WM_CLOSE closes the box, and Clicked stays false. That keeps the current meaning, which is that a missing button is not counted as clicked, but the test no longer hangs. Retrying an answer is harmless: once the box is gone, WaitUntilClosed succeeds on the first check after that. There is one risk. An earlier input might be delayed and take effect only after a retry has been sent, but the box is gone by then, so the extra input hits whatever window is in front next. I accept that in test code. The callable needs std::function, so <functional> has to be included.

The existing tests already pin the behaviour down. The button tests must still report the expected ShowModal result with Clicked true, and EscapeAnswersCancel must still return mrCancel with pressed true. A lost answer must now end as a failed expectation within bounded time, not as a stall.